The editor must "settle" pending work (end a font-size adjustment, finish the canvas gesture or inline text edit) before reset crop, close, teardown, save, copy, remove, tool changes and styling. Today each place repeats both steps by hand, so one could easily skip one and lose user edits. I want one consistent path.

Right now EditorWindow's destructor, resetCrop and closeEvent each call model_.endFontSizeAdjustment() and then canvas_->finishInteraction(). Two of them check canvas_ for null first; the destructor does not. EditorModel repeats the same pair, with finishCanvas() in place of the direct canvas call, in chooseTool, remove, applyStyle, flattened and save. The order matters: the font-size adjustment ends first, then the canvas is finished. Keeping that pair duplicated in eight places is how a future caller ends up doing only half, leaving an unfinished text edit out of the record. So I'll give the model one public method that does both in that order and call it everywhere.

The window stops reaching into canvas_ and relies on the model's finishCanvas. I still need to check that finishCanvas reaches the same canvas as finishInteraction did, and that it probably does nothing when no canvas is attached, because the null checks in resetCrop and closeEvent go away. The destructor comment about settling while the controls still exist still holds, since the call stays before the disconnect. A test should reset the crop or close the window during an inline text edit and during a font-size drag, and confirm the text and the size both end up in the record.